When a folder is given with a trailing slash, such as "out/", messages name its files "out//a.dat" with a doubled slash. The names should follow the folder exactly as the user typed it, giving "out/a.dat", so that messages read cleanly and match what the user wrote.

Today `CartellaDisco::percorso_di` always builds the path as `base_ + "/" + name`, with the name converted first through `da_cp1252` when `nomi_cp1252_` is set. A base typed as "out/" therefore yields "out//a.dat", and "/" yields "//a.dat". I only want to add the separator when the base does not already end in '/'. I check `base_.back()` and guard against an empty base. I don't normalise the whole path, for example by collapsing runs of slashes or going through std::filesystem. Doing that would change what the user typed, and messages should echo it. So "a//b/" must still produce "a//b/a.dat", keeping the inner double slash.

The test should cover four cases. "out/" and "out" must both give "out/a.dat". Root "/" must give "/a.dat". "a//b/" must keep its interior slashes. Reading and deleting go through `percorso_di` too, so they share the same path; "out//X" and "out/X" probably resolve to the same file anyway.